The low-level viscosity and CCAI helper steps and their tuning constants live inside the same file as the public correlations. That means they cannot be reused or tested on their own, and they sit loose in the global namespace. I want them grouped as a separate, namespaced unit that this file only consumes. Every correlation result must stay numerically identical, because the figures have to keep reproducing the reference sheet.

Right now this file holds three constants in an anonymous namespace. They are the 273 absolute offset (deliberately not 273.15), the 0.85 cSt added before each logarithm, and the exponent held as the stored decimal 3.436619718309859155 rather than computed from 122/35.5. The file also defines LogOfViscosity, WaltherFactor, ViscosityFromLog, TemperatureFromLogs and CcaiFromLog at global scope, and the public functions such as ViscosityAtTemperature build on them. Because the constants are file-private, nothing else can reach them.

I plan to move the helpers and constants out into the unit behind calc/correlation_parts.h, under a correlation_parts namespace. This file then pulls them in with a using-directive, so the public function bodies stay untouched. I prefer this to leaving the definitions here and only wrapping them in a namespace, because a helper defined here could only be reached through a file that also carries the public correlations. The values have to move verbatim. That covers the stored exponent literal, the 273 offset, the 0.85 offset, and TemperatureFromLogs computing its inverse exponent as 35.5L / 122.0L at the point of use. Rewriting any of these would shift the last digits. The header declarations probably need to go inside the namespace too, and the build probably needs the new source file; both still need a check.

A test should pin ViscosityAtTemperature, the temperature-from-viscosity path, CCAI and SpecificEnergy to the same outputs as before, ideally at full long double precision. It should also call each helper directly through its namespace, to show the pieces now stand on their own.